Loading and writing result files should not require a prompter. Today even tests and simple callers must build a dummy prompter just to read or save a file. Code that only wants the data should be able to load and save without touching any UI. Callers that do want to tell the user about a failure should still be able to do so.

Right now files::LoadResultFile and files::WriteResultFile both take a prompter. The favorites tests build a throwaway ScriptedPrompter inside Locations just to read a file back. The fast-info test does the same only to save one. The cause is that the file layer reports load failures itself through the prompter, so pure I/O is tied to user interaction. I want the file layer to stop talking to the user. LoadResultFile will return a result that carries the outcome and the header, checked with Loaded(). Favorites::Add will then pass the outcome to ResultDocument::TellLoadFailure with its own prompter.

I could keep an optional prompter argument, but that leaves two paths into the same code, and silent loading stays easy to get wrong. Password prompting remains a separate step through files::PromptForPassword before the load, so the protected-file flow still goes through the prompter. Other callers of these functions probably need updating too. In the tests, Locations loses its local prompter. A write of a password-protected list must still work without one. The test should pin down that a declined password makes Add fail while prompter_.boxes is only touched where expected.